Each test file for the UI's secondary windows and main window carries its own private helper that turns a twips rectangle into a pixel rectangle using a widget's logical DPI. The copies differ only in signature: one takes a QRect, the other takes four ints. Keeping several copies of the same rounding logic risks them drifting apart, and that would silently change what geometry the tests expect. I want one shared, reusable way to convert a twips rectangle for a given widget, used everywhere the tests check control geometry. Expected pixel values must not change.

Right now the secondary-windows tests define a file-local twipsRect(widget, QRect). It reads logicalDpiX and logicalDpiY from the widget and converts the left and top edges with the integer twipsToPixels. It then derives width and height by converting the right and bottom edges and subtracting the converted origin. It does not convert width and height on their own. The main-window tests have a near-identical twipsRect that takes left, top, width and height as separate ints. Both are anonymous-namespace helpers, so neither can be reused.

The fix is to lift this into a twipsToPixels overload that takes a QRect and a widget reference, next to the existing int overload. Callers then write twipsToPixels(twips, *widget), and the help window's webHelp check becomes twipsToPixels(QRect(...), *help). I'm reusing the twipsToPixels name instead of keeping twipsRect because the rectangle version is the same conversion applied to a different type. Overloading reads naturally, and the int-and-DPI form is still there for the size checks. Taking the widget by reference makes it clear that a widget is required.

The shared version has to keep the edge-based arithmetic exactly. Converting width directly could differ by a pixel from the right-edge-minus-left result because of rounding. Adjacent controls that line up in twips should still line up in pixels, so edge-based conversion is the behaviour to keep. X values must use the horizontal DPI and Y values the vertical DPI, so tests on displays with unequal DPI still pass.

The overload needs to live somewhere both test files can reach, probably the header that already declares the int twipsToPixels. I still need to check where that header is and whether any other test file has its own copy of this helper. Once both local helpers are deleted, each file's existing geometry comparisons are enough to pin down the behaviour. If they pass unchanged, the shared conversion matches the old rounding. A small direct test of the overload with odd twips offsets would also catch any move to converting widths independently.